The command-sequence fuzzer feeds the instrument blocks that carry no audio frames. Every command that waits on a measured block is therefore answered from an empty buffer, so the analyzer's readings are never exercised on real signal. The fuzzer should deliver blocks containing an actual tone on channel A, so that those code paths get covered.

Today each line of input goes to the session and then to the meter. While the meter is waiting, the loop bumps the mean readout of channel A and calls instrument.blockMeasured with a MeasuredBlock whose frame list is empty ({}). It stops after 1000 blocks at most. Any command that analyzes samples, such as spectrum or level readings from the analyzer, then works on nothing. It probably takes an early return or a degenerate branch, and the fuzzer never drives the real computation.

I'll build one buffer of FramesPerBuffer stereo frames holding a sine of amplitude 8000 on A, stepping 0.1 radians per sample, with B left at zero. I'll round it through std::lround into int16_t, which needs <cmath>. It's a function-local static computed once, so each fuzz iteration pays nothing extra and all runs see the same data. A random or input-derived signal would make findings harder to reproduce. A fixed tone on one channel also keeps a silent B channel covered. I still need to check that MeasuredBlock accepts a std::vector<StereoFrame> here, and that FramesPerBuffer is visible in this file.